When a ballot needs the voter to pick a certificate or enter a card PIN, the chooser and the PIN prompt give no sign of which page and which server are asking. A voter cannot tell a real ballot from a request made by some other page. There is a second problem. If the page walks away from a ballot while the PIN prompt is still waiting, the voter can still be asked for the PIN. Both the chooser and the PIN prompt should show the page origin and the server host. Once a ballot is no longer wanted, the voter should not be asked for a PIN at all.

Today ThroughChooser calls the chooser's plain Choose, or ChooseWaiting when no certificates are loaded yet and late tokens may still come in. When there is no service chooser, it falls back to a TerminalCertChooser's Choose. None of these calls gets any detail about the ballot. AcquireTokenKey always passes site.Services.Pin to AcquirePrivateKey. That prompt is shared by every ballot, so it cannot know who is asking, and it cannot know whether the ballot that set off the request is still alive. The site already holds an Asker with PageOrigin and ServerHost, and the chooser and prompt have to be given it.

For the chooser, I am switching the three calls to ChooseFor and ChooseWaitingFor, which take site.Asker. A chooser that only implements Choose keeps working through a default that forwards to it. I am not adding the asker to Choose's own parameters, because that would touch every chooser at once. The terminal PIN text gets an "asked by" line when PageOrigin is not empty. That line comes before the wrong-PIN and final-try lines.

For the PIN, I am wrapping a prompt for each ballot instead of changing the shared one. NamedPinPrompt takes an inner prompt, the asker and a stillWanted callback. When the inner prompt is null it falls back to the headless prompt, which MakeHeadlessPinPrompt now exposes. Its AskPin builds a PinRequest from the label, the certificate name and the retry flag, so both entry points end up in AskPinFor. AskPinFor checks stillWanted first. If the ballot is abandoned it returns nullopt, which is a cancel, and it never reaches the inner prompt. Otherwise it copies the request, sets Asker, and passes it on. PinLocked, PinPadWaiting and PinPadDone forward unchanged. AcquireTokenKey prefers site.Pin when one is set, so the shared prompt stays the fallback. Where site.Pin gets set probably still needs a look in the ballot path. A stillWanted that is empty counts as still wanted.

In the tests, the scripted chooser overrides ChooseFor. It records the asker and then delegates to Choose, so the existing call counting and the list of shown names keep working. The several-candidates test sets Site().Asker and checks that both fields arrive at the chooser.

A new test for NamedPinPrompt uses a recording inner prompt that answers "1234". It runs two cases. When the ballot is wanted, both AskPinFor and AskPin return "1234", the inner prompt sees two requests, each carries the origin, the host and the token label, and the first one keeps Retry set. When the ballot is not wanted, both calls return nullopt and the inner prompt is never asked. The recording prompt's own AskPin returns "x". That way the test would catch the wrapper calling the inner AskPin instead of AskPinFor.